In the federation view, the chosen discipline is kept across loads. If the new races spell that discipline in another Unicode form (composed vs decomposed accents), the picker lists it twice and the kept choice doesn't match the real option. It should count as the same discipline and select the races' own option.

Today, refresh() checks whether the new disciplines contain state->discipline() with a plain QStringList::contains. That is an exact code-unit comparison. So "Élite" as one precomposed character and "E" plus a combining acute accent look like two different strings. When they differ, the kept discipline is appended as an extra option, and showApplied selects that stray entry. The picker then shows a duplicate, and the option the races actually use is not selected. I'll use text::same, the project's Unicode-equivalence comparison, with a find_if over disciplines. If a match exists, I take that entry's own spelling as the applied value, so the picker selects a real option. Only when nothing matches do I append the kept discipline, as before. Normalising state->discipline() in place is another option, but it would alter the stored value as a side effect of display, so I avoid it.

This needs the client/Text.h include. std::find_if needs <algorithm>, which I should check is already included here. The same fix is already in showChoice and the other pickers. A test should load races with a decomposed spelling while the decomposed-or-composed other form is kept. It should then pin down that no duplicate option appears and that the races' spelling is selected.